When the instrument is silent or slow, a serial read or write blocks for the whole time-out. During that wait the application's windows stop repainting and look frozen. The windows should stay painted and answer the window system while a transfer waits for the line.

Today TermiosSerialLine::write and readByte each call poll() once for all the time left. So a silent instrument holds the GUI thread for the full read time-out, and nothing gets repainted. I want the base SerialLine interface to offer an optional callback that runs roughly every kWaitSliceMs (100 ms) while a line waits. A virtual setWaitHook with an empty default body keeps any line that never waits unaffected. The termios line can then poll in slices and call the hook after each empty slice. Its existing loop already retries with the time then left, so the overall time-out stays the same. I'd rather not move the port to a worker thread, because the adapter reads byte by byte from the GUI thread.

CRs232cPort has to store the hook and pass it on, both in setWaitHook and in setLine, so that a replaced line keeps it. The fake line used in tests should record the hook so a test can call it to play a long wait. A pty test should check three things: a silent read with a time-out just over three slices calls the hook at least three times, a reply that is already waiting reads with at most one call, and clearing the hook stops the calls.